When one of the tools reads a bitmap from a pipe, its rows can only be read once, so they are kept in memory as they arrive. I want memory use to follow the bytes actually sent, and the tool not to reserve working memory before it is needed. A sender that pushes more than memory allows should get the tools' usual "Out of memory" error and exit status 1, never a crash or a hang. Both pelvane and quorvet should be checked for this under a real address-space limit.

Today `load` sizes `bitmap.window` to `kWindowBytes` up front, inside the try block that turns `std::bad_alloc` into `fail_out_of_memory()`. So every source pays for the window at load time, even when every row is served straight from memory. `bitmap_row_bytes` also goes through `move_window` for any piece that is neither fully in memory nor in the current window, including pieces that start wholly past the end of the data and can only read as zeros. That wastes work, and for a stream it probably wastes memory that the received rows need.

I am turning the window into a `std::unique_ptr<uint8_t[]>` that `move_window` allocates on first use with nothrow `new`, and on failure it calls `fail_out_of_memory()`. A lazily filled vector would need its own try/catch at that point, so a plain nothrow allocation is simpler. In `bitmap_row_bytes`, a piece whose offset lies at or past the known end (`file_end` for a file, `memory_size` for memory) returns a static `kZeros` buffer of `kRowPieceBytes`. A piece that straddles the end still goes through the window, which fills the tail with zeros.

The test makes a FIFO and has a writer thread send a header claiming 30000 by 20000 at 24 bits, about 1.8 GB of rows, and then zeros in 1 MB writes until a write fails. SIGPIPE is ignored so the writer stops on an error once the tool exits, rather than being killed. Each tool runs under `within_address_limit`, and the test expects status 1 and output that ends in the exact "Out of memory" text (pelvane's output starts with its usage line). Sanitizer builds skip the test, because they cannot run under an address-space limit.